Saving a whole file to the device is done by hand in several places. Each one writes a temporary copy, flushes it and moves it over the target, and each one handles failure a bit differently. Other callers just truncate the file. I want one shared way to write a whole file so every save behaves the same and a failed write never leaves a half-written file.

Right now CLocusRecorder::Save builds its byte buffer and then does the whole job inline. It makes a temp path by adding ".new" to the target and opens it with CreateAsideFile. It then runs WriteFile, checks the written count, calls FlushFileBuffers and renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. On a failed write or rename it deletes the temp file. CNaviApp::LoadList has the same need but takes a much weaker path. It calls CBinFile::Create to leave an empty file, with no temp copy and no flush.

I'll add one helper, WriteDeviceFile in a new WholeFile header. It takes a path, a buffer and a length, and Save can reduce to a single call to it. The helper's BOOL result has to map to Save's bool. LoadList will call it with a null buffer, zero length and a final false argument. Its new comment wants a file that exists but can't be read left as it is, so that flag probably controls whether an existing file gets replaced. That meaning needs confirming in the helper itself.

Tests should check three things. First, a failed write leaves the old target in place and no ".new" file behind. Second, a zero-length write works. Third, an existing file survives when the false flag is passed. I should also check whether the NewFile.h include, and with it CreateAsideFile, is still needed anywhere else.